Printing a real matrix sometimes goes wrong in edge cases. When the values are all NaN or infinities and the format is chosen automatically, the fallback format ignores the caller's requested width and significant digits. The text built from DFMTRR's ten-character result can pick up stray characters after the real format. A column format item shorter than two characters can be read past its end when checking for V or W. I want these prints to finish cleanly and produce sensible formats under any option values, including extremes.

Right now `choose_real_format` keeps track of the largest finite magnitude. If nothing finite turns up, `largest` stays below zero and the function returns a hand-built `"(F" + width + ".0)"`. That string uses the local `width`, not the caller's `nwidth` and `nsig`. A matrix made only of NaN and infinities therefore gets a format unrelated to what was asked. It also skips the library's usual format builder. I'll send that case through `DFMTX` with a representative machine value, `DMACH(6)`, so the width and digit rules match every other path. I'll add a comment saying this branch covers a matrix of only NaN and infinities. The whole-number and magnitude paths after it stay as they are.

The `dfmtrr` helper declares a raw `char buf[10]`, hands it to `DFMTRR`, and trims trailing blanks from all ten bytes. If `DFMTRR` writes a format shorter than ten characters, the remaining bytes are whatever was on the stack. Trimming only removes spaces, so that junk can end up in the format text. That text is then parsed by `FORMAT_NUMBER` and passed on as the column format. I'll use a `std::array<char, 10>` filled with blanks before the call, so unwritten positions are spaces and the trim works. A buffer the full ten characters long comes out the same either way.

In the per-column helper, each item from `COLUMN_FORMAT` is checked with `item[1]` to see whether it is a V or W item. An empty item is read at an index that does not exist. I'll check that the item is at least two characters long before looking at the second one. I'll also rename the helper `VW_COLUMN_FORMATS` and reword its comment. The point is that the V/W resolution happens once per print, before layout. That way a column keeps the same chosen format in every block, rather than each block picking its own. I considered resolving the format inside the block printer, but then different blocks could choose different widths, so once per print is better.

The layout class is renaming its accessors. `row_label_width()` becomes `ROW_LABEL_WIDTH()` and `column_width` becomes `COLUMN_WIDTH`. That means `PRINT_SETUP` has to use the new name when it works out the needed line width. The sum itself stays the same: option 7, the row-label width, the column width, plus four. It is still compared against the page width and the error value is still clamped with `IMACH(5)`. The rest of the file gets the same line-wrapping of single-line if/else bodies and long calls that the other files are getting, with no change in behaviour.

Edge cases to think about: a matrix with no rows or no columns, where nothing finite is ever seen; mixes of NaN, +Inf and -Inf with no finite entry; V and W widths at the ends of their range; and unusual format strings such as `(F2.0)`, `(E40.33)`, or scale factors combined with D and E exponents. Whether `DFMTX` accepts every `nwidth`/`nsig` combination that can reach this point still needs checking against its own argument rules.

For tests, a randomized run seems right. It would cover page widths from tiny to 255, page lengths down to the minimum of 10, and each of the sixteen print options at its lowest, its highest, and values in between. It would use random matrix shapes up to six by six and fill them partly with NaN and -Inf. It would mix blank, V, W and multi-item formats with labels that are empty, break across lines, or are too long to fit. Every print should finish, and no page should hold more lines than the page length. A focused case should also check that an all-NaN/Inf matrix with a blank format gets a format that respects the requested width.